The history command handler, like the other menu handlers, takes the whole main formulary window. It reaches into its tree widget and its node-lookup check, so it can't be used or tested without building that window. It should depend only on what it needs: the current tree, the "still shown" check, and a parent to hang its dialog on.

Right now mnuHistory_Click takes a frmFormulary& and reads window.treFormulary->currentItem(). It calls window.stillShown(selected) to confirm that the node's key still names the same entry, and it parents frmHistory on the window itself. Everything it uses is the tree, stillShown, and a QWidget to own the modal dialog. The status, other-details, find, about and user-settings handlers are all being moved onto a narrower CommandContext that offers tree(), stillShown(), parentWindow() and, for find, statusPanels() and treFormulary_NodeClick(). This handler should match them. The tree/frmFormulary.h include then goes away in favour of core/command_context.h.

Behaviour has to stay the same. The root key and a missing selection still return early. A stale node is still refused, and the dialog is still parented on the main window, so modality and ownership do not change. The header's declaration and the menu wiring that calls this handler probably need the same signature change. A test could pass a fake context with a stale selection and check that no history dialog opens.